When the command line asks for a rotation or colour change and that is the last edit, the tool first turns the picture in memory and then runs a separate save pass that writes the output file. That is two full passes over the coefficients where one would give the same file. For large JPEGs in batch runs this doubles the work for a very common job. I want a rotate/colour edit that ends the chain to produce the output in a single pass, with the file unchanged.

Today saveDocument builds a SaveRequest with op CropWrite, brightness 100 and the save options, then hands it to runSavePass. rotateColourStage calls rotateColour, which rewrites the document's stream, and afterwards runStages calls saveDocument if every stage returned kOk. So a plain rotate-and-save reads and writes the coefficients twice. The save layer is getting a writeFile flag on SaveRequest that writes the result of any op to `path` and leaves the document's stream alone. With that, a rotate/colour op can carry the output path and the save settings in one request.

I'll pull the request-building part of saveDocument into a local helper, saveRequest, so both entry points fill the output settings the same way. Then rotateColourAndSave checks that `choice` is within kOrientationCodes and asks selectOp for the op. If no op is needed, it is just a save. If the options have a crop or a fixed size, the crop is its own CropWrite op and can't be merged, so I fall back to rotateColour followed by saveDocument. Otherwise I take the saved request and set op, writeFile, the colour flags, the tints and brightness 0. I also force resetOrientation on, since the save after a rotate/colour pass resets the orientation anyway. The caller side splits the choice logic into chosenPicture and uses the new path only when rotate/colour is the last stage asked for.

A test should compare the output bytes of the one-pass path against rotateColour plus saveDocument, across every orientation choice and colour mode. It should check that the document is left as it was. It should also cover the crop and fixed-size fallbacks, an out-of-range choice returning false, and the case where selectOp has nothing to do.